When a name stored on the device contains a byte that none of the panel character tables covers, such as a control code like 0x1C or 0x7F, reading it and writing it back does not give the same byte. The byte encodes to 0 instead. Names the device holds should come back byte for byte in every language, including these unmapped codes.

Right now the reverse lookup behind UnitToPanelCode is built only from the main, Japanese and override tables. Any code that has no pair in those tables has no entry in the reverse lookup. The panel-code unit test shows this: U+001C encodes to 0, and the round-trip test carries a hasNoPair exception for codes below 0x18, 0x1C through 0x1F, and 0x7F, expecting 0 for them. Since PanelCodeToUnit apparently hands back the unit of the same value for such bytes, the loss happens on the encode side. I'll fill the gaps after the three tables are loaded. For each code from 1 to 255 that no table mentions and whose reverse slot is still empty, the unit of the same value maps back to that code.

I check the slot before writing so that no table mapping gets overwritten. Code 0 stays unmapped, so '\0' still encodes to 0. The tests change to match: U+001C now encodes to 0x1C, and the round-trip test drops the exception. For every language from 0 to 13 and every code from 1 to 0xFF, it requires that encoding returns the original byte.